When a file dialog that the engine opens over the program's window asks a follow-up question, such as whether to replace an existing file or that a file was not found, that question is modal. A modal question blocks the program's window, so its close button does nothing. Closing the program's window should work, and should close whatever is open over it. The user should also still be able to find and answer the question that is pending.

Today placeOver reparents the engine's dialogs under the program's window, and present shows them and activates them. The toolkit raises its own secondary questions from inside those dialogs, and it gives them window modality. A window blocked by a modal dialog ignores its close button. I can't make the program's window close what sits over it while something modal blocks it. So I want an application-wide event filter, ModelessQuestions. It catches the Show event of a window whose modality is not NonModal, walks up that window's parent chain, and if any ancestor was placed by the engine, sets it to NonModal. This has to happen at Show, before the window system learns of the modality. To support that I mark placed widgets, exposed through isPlacedOver. I also mark presented ones, so openQuestionOver can find a visible question whose parent's window is the owner. That lets focus handling redirect activation to the open question instead of the page.

Widgets outside the engine's dialogs must keep their modality. A test should check two things. First, a modal child of a placed dialog becomes NonModal on show, while an unrelated modal dialog stays modal. Second, openQuestionOver returns null once the question is hidden.